When a candle's open equals its close (a doji), the body is drawn one pixel short: the rectangle only one row high comes out missing a column at one end. Doji bodies should show the full body width, the same as other candles, so the chart stays accurate.

In QxCandle::display, each bar draws its two wicks and then the body. The body is a rectangle at xi - half, std::min(yOpen, yClose), with width bodyWidth and height std::abs(yClose - yOpen) + 1. For a doji that height is 1. A rectangle one row high is all outline, and the device collapses it and drops a column at one end, so the doji comes out narrower than the other bodies. Changing the width or offset for every bar would only move the error onto the normal candles. So I handle the single-row case on its own. When bodyHeight is 1 I draw a line along yOpen from xi - half to xi - half + bodyWidth and keep the rectangle for every taller body. I'm assuming the line's end point is exclusive, so the drawn span matches bodyWidth; I need to confirm that on the target device.

The tests should pin down two things. Each body's measured width and left edge must equal the expected body size for both steps, doji included. A doji must cover exactly one row at a column inside its body. To keep neighbouring bars from widening the spans being measured, each bar should be painted on its own canvas. The bar-geometry test should likewise paint only bar 0.